Two drawing sources each carry their own copy of the same helper. It picks the first installed font family that writes Hebrew, and falls back to the last candidate when none qualifies. The copies can drift apart. The matrix picture and the other Hebrew drawing code should share one definition of this choice, so a fix or tweak applies everywhere at once.

This file has a private FirstHebrewFamily in its anonymous namespace. The matrix picture layout has an identical HebrewFamily. Each walks the candidate list and returns the first family where QFontDatabase::hasFamily is true and writingSystems contains Hebrew, otherwise families.back(). Since the logic is byte-for-byte the same, I'll move it into a shared matrix_draw/hebrew_family.h under the name FirstHebrewFamily. Both files include that header, and the layout's two calls switch to the new name. The other option was to keep one file's copy and expose it from there, but that ties unrelated drawing code together. A small dedicated header is cleaner.

Behaviour must not change. The empty-list edge case remains: back() on an empty list is undefined, so callers have to keep passing non-empty lists. The new definition probably needs to be inline or live in a .cpp that the build lists. A test should pin that the first qualifying family wins and that the last entry comes back when none qualifies.